The test suite checks the same behaviour in two places. One test fails an import with an invalid recovery phrase and screenshots the error. A separate test repeats that whole flow only to confirm that pressing Back hides the error on the password step. I want the Back check folded into the existing invalid-phrase test, so the flow is driven once and the suite is easier to maintain.

Today `OnboardingImportRefusesAnInvalidPhrase` in `ScreensTest` drives the import flow up to `importConfirm`. It checks the exact wording of `errorText` and takes the `tarnwell-onboarding-import.png` screenshot. `AnImportErrorDoesNotFollowBackToThePasswordStep` in `FirstScreensTest` repeats that setup on its own. It calls `makeState`, loads `onboarding`, clicks `importButton`, fills both password fields with "password1", continues, enters "abandon abandon" and confirms. Only then does it click `importBack` and assert that `passwordStep` is shown and `errorText` is not. Beyond the Back step, the two tests also differ in their fixtures and in how they check the error.

I'll append the Back step to the end of the first test, after the screenshot, and delete the second test. The screenshot then still captures the error state before anything changes. The message text assertion already proves the error appeared, so the separate `shown("errorText")` precondition from the removed test is no longer needed. `importBack` and `passwordStep` have to be reachable from the `ScreensTest` fixture just as they were from `FirstScreensTest`. The other test's setup is probably equivalent, but that still needs a look. The test should pin down that after Back, the password step is visible and the error text is hidden.